Two problems in the book finder. A book whose folder is a prefix of an already listed folder gets dropped. This loses the drive's root book and the outer book of a nested pair. Also, drive roots such as "/media/a_b/" and "/media/a/b/" end up with the same book list file name, so one drive's list can overwrite another's. Every book should be found once, and every root should get its own list file.

Right now AddBookFolder rejects a folder when any listed folder begins with it, using a plain byte prefix compare. So "/d/book" is skipped after "/d/book1", and the root's ncc.html, which is met after its sub-folders, never gets added. The duplicate that really needs filtering is a disc index link and the ncc.html it names. Those differ only in letter case and a trailing "/". I'll add SameBookFolder, which strips trailing slashes and compares with LowerAscii. AddBookFolder then skips only that same folder. The test becomes: "/d/book" added, "/d/book1/" and "/D/Book1" refused, "/d" added, "/d/" refused. The search-order test and fixture comment need updating to match.

BookListFileName swaps "/" for "_", so two roots can produce one name. I'll escape "_" as "%5F" and "%25" for "%", but only in a root that contains either character. That way plain roots keep their existing names, and an escaped name always holds a "%", which plain names never do. A test should check that a set of tricky roots all get distinct names.